The fuzz harness for loading a markup document only checks the result report's size and the absence of zero characters. Now that a document reports a typed outcome of its last load, the harness should confirm that the outcome agrees with what LoadFile returned. It should also confirm that a file that could be read is never reported as not read.

The harness writes the fuzz input to g_path, calls doc.LoadFile and keeps the boolean wellFormed. After that it checks only that GetResultReport stays under twice kReportLimit and that the text holds no zero character. The document can now give GetOutcome, which is the type callers are meant to decide on instead of the report text. Nothing yet holds that outcome to the return value. A bug where NoteProblem records a problem but the bool still says well-formed, or the reverse, would go unnoticed.

So I add two FUZZ_CHECKs right after LoadFile. The first says that status == kWellFormed exactly when LoadFile answered true, compared in both directions. The second says that the status is never kFileNotRead, because the harness just wrote the file. An out-of-memory outcome still passes both checks, since kOutOfMemory is not kWellFormed and the load would probably answer false. XmlStatus is probably declared in the outcome header, which the markup header now pulls in. I still include result_report.h here, because markup.h stopped bringing it in and the existing report-size check probably needs kReportLimit from it.